The PEM armoring code, base64 with 64-digit lines between BEGIN and END markers, lives only as a private helper in this file. Nothing checks it against the key-block reader. PEM writing should come from the same module that reads key blocks, so that whatever we write is known to read back unchanged for every padding length. The output should match what openssl writes.

Here `Pem` builds a full base64 string first, then cuts it into 64-character lines with `substr` and wraps it in "-----BEGIN label-----" and "-----END label-----" lines. It works, but it is a private copy of knowledge the key-block module already holds: the markers and the layout `ReadKeyBlock` accepts. If either side drifts, nothing catches it. I'll move the encoder into the key-block module next to `ReadKeyBlock`, taking a string_view label and a byte span. It will build the marker lines from the module's own begin, end and dash constants. Newlines go in as it goes: after every 64 digits, and after the final group when `left <= 3`. That gives the same lines as the old slicing, including an empty body when the input is empty. I'll keep `Pem` as a one-line forwarder so its callers here don't change. Bytes probably converts to the span implicitly, but that needs a look.

The test should round-trip DER SEQUENCEs of every size from 2 up to 129 bytes through `ReadKeyBlock`, so all three padding cases hit both line-break paths. It should also pin the exact text for 48 zero bytes, which is exactly one 64-digit line.